The converter's main program file has grown into a catch-all. It holds the argument handling and the plain-input conversion, and it also holds the output-line formatting, the buffered standard-output writer with its error reporting, the batch and worker-thread machinery for TLE catalogues, and the choice of worker count. None of these can be read or tested on its own, and the threading code sits next to unrelated program logic. I want them split out into pieces that can be unit-tested separately. The program's output, its error reports, their ordering and its exit behaviour must stay exactly as they are.

Right now this one file defines everything inside an anonymous namespace. That covers WriteAll, ReportText and LineWhere, the LineFormat class with its fast path for plain ASCII, the buffered Output, the Batch struct, BatchConverter, BatchPool with its mutex and two condition variables, and CatalogueConversion, which batches the ElementSetReader's callbacks and writes the batches oldest first. CatalogueConversion also works out its own worker count through sched_getaffinity, capped at kMaxWorkers, with zero workers when fewer than two cores are allowed. Because all of it is file-local, no test can reach a batch or a format line directly. The only way to exercise it is to run the whole program.

I am moving these pieces into three headers along the lines they already follow. Line formatting, together with kFieldKeys, goes into line_format.h. Output, the report text helpers and WriteAll go into program_output.h. Batch, BatchPool and the catalogue driver go into batch_pool.h, and BatchConverter into batch_pool.cpp. Splitting along the existing class boundaries keeps the move mechanical: the bodies stay as they are, so the behaviour should too. I considered a single "catalogue" module that also absorbs Output, but Output is shared with the plain-text path in ConvertProgram, so it needs its own home.

There are two small interface changes. The header text that WriteHeader builds from two appends becomes HeaderLine(bool catalogue), so its column order can be checked in a test. I call it with options_.tle_file.has_value() instead of relying on the optional's implicit bool conversion. The worker count also leaves CatalogueConversion and becomes CatalogueWorkerCount(), passed into the constructor. This lets a test build a CatalogueConversion with zero workers and get deterministic conversion on the calling thread, or with several workers to exercise the ordering, without depending on the machine. Batch::Text's piece index becomes std::size_t, which avoids mixing int with size_t now that the function sits behind a public header.

Some details have to survive the move. The pool must still be destroyed before the batches: in CatalogueConversion it is declared last, after current_, in_flight_ and spare_, so the workers are joined before any Batch is freed. I need to keep that member order, or keep an equivalent guarantee, in the new header. Batch::done is still guarded by the pool's mutex, except on the no-worker path, where Submit sets it directly. That is only sound because no other thread exists then. BatchConverter can now be forward-declared in the header and defined in the .cpp, since BatchPool holds it only through unique_ptr and the destructor is defined out of line. The includes here shrink accordingly: sched.h, the thread and mutex headers, and element_sets.h leave this file.

Other things still need a look. The new headers' comments say ProgramFormat must be set first, so I should check that the report helpers now in program_output still read the program name the way ReportText used kProgramName. The build file needs the new sources added. ConvertProgram's remaining uses of Output, ReportText and LineFormat need to resolve through the new includes.

Tests should pin down the following. HeaderLine returns the exact catalogue and plain-input header strings. LineFormat produces the JSON and tab-separated forms, including the empty notations and the trailing error member for a failed conversion. A CatalogueConversion fed a known element set produces the documented line. Most important is ordering: with several workers and more than kBatchItems sets mixed with bad lines, the output and the interleaved reports must come out in catalogue order, identical to the zero-worker run. AnyFailed must also be set whenever a report occurred.